A request body nested very deeply is still read in full, and the parse costs stack and memory in proportion to its depth, even though no operation reads past a few levels. Such bodies should be refused with a clear bad-request error. Text that is not valid UTF-8 also needs a way to be checked and made valid.

Today TBody hands the whole text to the document's own Parse with full-precision and encoding-validation flags. Any depth is accepted, so one hostile body can use stack or memory that grows with how deeply it nests. No operation needs more than three levels, so I will put a shared MaxBodyDepth of 64 in the header. That leaves plenty of room above real use while bounding the cost. Calling Parse directly gives me no hook to count depth. So I will run a Reader with the iterative flag through a handler that passes every event on to the document. Its StartObject and StartArray refuse once the depth goes past the limit. TBody then reports "nested more than 64 levels deep" in preference to the generic invalid-JSON message, which it still builds from the ParseResult's code and offset.

I am also declaring IsValidUtf8 and ValidUtf8 here, the second replacing bad byte sequences with U+FFFD, probably so that text taken from the decoded path and query can be cleaned before it goes into JSON. Tests should check that depth 64 parses and depth 65 is refused with the depth message. They should also cover an object nested inside an array, malformed JSON that still reports its byte offset, and ValidUtf8 on truncated and overlong sequences.